The built-in fixed-function pixel shader gets its whole path from uniforms today. That covers each texture stage's colour and alpha ops and arguments, the texcoord selection, and the fog enable, fog table mode, alpha-test function and specular enable. The GPU therefore evaluates those branches per pixel on every draw, even though they only change when the app changes render or texture-stage state. The driver should instead fold these choices into each pipeline, so the shader is specialized for the current state and compiles to straight-line code. The uniform block should carry only real values such as colours, fog parameters and the alpha reference.

Right now `pixelBlock` fills `FixedPixelBlock` with `colorStage[2][4]` and `alphaStage[2][4]` for the two texture stages. Each holds the op, arg1, arg2 and, for colour, whether the stage's texcoord index is 1. It also fills `modes[4]` with fog enable, fog table mode, the alpha func (or 0 when alpha test is off) and specular enable. All of this is steering data. The shader reads it as uniforms and branches on it per fragment. The same block also carries texture factor, fog colour, fog start/end/density and the alpha reference, which are genuine values and should stay uniforms.

I want these selectors to become specialization constants on the pipeline. The pipeline description gets a specialization array, a count and a stage mask. The pipeline cache builds `VkSpecializationInfo` with one 4-byte map entry per constant at offset i·4. I'll add a static `FixedFunction::specialize(state, pipeline)` that writes seven words per stage. That is colour op/arg1/arg2, the texcoord-is-1 flag, and alpha op/arg1/arg2, so stage 0 lands at 0..6 and stage 1 at 7..13. Indices 14..17 take the four mode values, so the count is 18 and only the fragment stage is marked. The shader's `constant_id` declarations have to match this layout exactly. That is the main thing to keep in sync in the shader source, and it still needs its own edit.

I could keep the uniforms and rely on uniform branching being cheap, but the branches are evaluated per pixel for state that changes rarely, and the driver can't dead-code them. I could also compile distinct shader variants by hand, but that multiplies modules combinatorially. Specialization keeps one module and lets the pipeline cache key the variants, since the constants live inside `PipelineState`. The cost is more pipelines when apps flip stage state often, which I accept. `specialize` is static because it depends only on device state, not on the object's buffers.

Edge cases: the texcoord flag keeps the existing `& 0xffff` masking so the high bits are ignored as before. Alpha test still encodes "off" as 0 rather than a separate flag. The constants stay unsigned 32-bit, while the uniforms were `int32_t`. The shader should declare them as `uint` or accept the same bits. The device must call `specialize` only when no pixel shader is bound, because a user pixel shader has no such constants. A pipeline reused from a prior fixed-function draw must not carry stale entries. Since `call.state` is presumably rebuilt per draw, leaving `specializationCount` at 0 when a pixel shader is bound should suffice, but that's worth confirming. The cache clamps the count to `kMaxSpecializationConstants`, and 18 fits under it.

Tests should check a few things. Changing COLOROP or FOGTABLEMODE between draws yields different pipelines with the right output. Toggling alpha test on and off behaves as before. A programmable pixel shader draw gets no fragment specialization info. Rendering output matches the previous uniform-driven results across the stage ops.